The product list's sort choice lives only in the combo box. It is not part of the user's saved work, so a reopened project loses it. Changing it also does not mark the work as modified. The sort should be stored with the rest of the document, and changing it should count as an edit.

Right now the sort combo's currentTextChanged handler only calls apply_sort(), and apply_sort() reads sort_combo->currentText() directly. The window's state is moving into a Project struct that holds products_sort, and apply_sort() will sort project.shirt_paths by project.products_sort. So the combo handler has to write the chosen text into project.products_sort before it sorts. Otherwise the sort would use a stale value. Afterwards the handler emits document_changed(), the way the thumbnail-size and view-mode handlers do, so the project session can mark unsaved changes and autosave.

I take the text from the signal argument rather than reading the combo again. apply_sort() returns early when there are no shirt paths, but the setting still needs to be stored and the signal still needs to fire. That way the choice persists even before a folder is loaded. A test should check that changing the combo updates project.products_sort, emits document_changed, and reorders the list once products are loaded.